When a loaded element carries an id that another live part already uses, the load can still hand the part that duplicate id, so two parts briefly or permanently share one id. Each part should keep the unique id the factory gave it, however it is loaded.

Right now `LoadChildren` copies the id the factory assigned, lets `Part::Load` run (which probably calls `SetID` with the element's own id), and then calls `SetID` again to put the saved id back. That only covers loads that go through `LoadChildren`. Even there, the duplicate id still reaches `PartFactory.SetPartID` for a moment, which may disturb the factory's record of the part that really owns it. I would rather refuse the duplicate at the point where it arrives. So `SetID` asks `PartFactory.FindPartById` who holds `newId`. If another object holds it, the call returns early. Otherwise it goes ahead, including when the holder is the part itself. The save-and-restore in `LoadChildren` then goes away, and the header notes the new behaviour.

One side effect: any call to `SetID` that targets a taken id is now silently ignored, so other callers of `SetID` need a look. A test should load two sibling elements with the same id and check three things: the ids stay distinct, the first part is still found under its id, and a part whose element id is free really takes that id.